When the link talks to the panel over IP, a reply from another port on the same host is currently taken as the panel's answer, and later requests go to that port. Only datagrams from the panel's exact host and port should count. Anything else should be dropped and counted, so a stray sender cannot take over the conversation.

Today the datagram path adopts whatever source answers. In datagramsConnectOnlyWithConnectIp the request goes to 127.0.0.2, an answer arriving from port 4003 sets clockKnown, and after a few ticks the next request is addressed to 4003. So the reply address follows the last sender rather than the panel we connected to. I want an incoming datagram to be matched against both host and port of the panel. A mismatch is discarded and counted in strangerDatagrams on LinkView, which also appears in the tool-tips of st_err and img_IP. A dropped datagram must not set frameError, because it is not a bad frame.

The test has to pin down three things. First, an answer from the same host on port 4003 leaves clockKnown and frameError false and bumps strangerDatagrams to 1. Second, the same answer from 4002 is accepted, with waitCountdown at 3. Third, after the ticks the last send still goes to port 4002 on the panel host. The arrive helper now needs an explicit source address, so I should check the other callers of it.